When a help document or a link (for example one in the About window) can't be opened, nothing tells the user. The failure goes unnoticed. Users should get a translated message box naming the document that failed to open, shown over the window they are working in.

Today the opener can fail on a document or link, and the user sees nothing. The controller is getting a report path: its timer tick will collect the failed documents and have a box shown after the tick, built from the translation keys Document.OpenFailedMessage and Document.OpenFailedTitle, with a Document variable. This file is where the window texts and the variables each one is given are listed. Any text used with variables has to appear here, probably so that a test can check that every translation fills in its placeholders. If these two keys are left out, they go unchecked.

I add a Given case for the open failure. It supplies a sample Document value, a help path with a fragment, so that translations are checked against a realistic string. I then register both keys under it in windowTexts. The test should show that each language's message and title expand cleanly with only Document set, with no unknown or missing variables.